The help window's contents list does not follow the page being shown. If a page is reached by following a link, going back or forward, or pressing Return in the page, the list keeps highlighting whatever was clicked last, or nothing. That makes it hard to tell where you are in the help. The list's selection should always match the page on screen, however it was reached. The window is also a little cramped. We would also like a way to capture screenshots of the help window in English and Chinese after a field search, for review.

Right now the list is wired one way only. Its itemActivated and itemClicked signals call openItem, which opens a page in the browser. Nothing runs in the other direction when the browser changes page by itself, through links, back and forward, or the key press in the existing test. So the current row goes stale. The natural hook is QTextBrowser::sourceChanged. I connect it to a new handler that takes the shown URL's file name and looks for the first list item whose UserRole data, with any "#anchor" part cut off, matches that name. It then makes that item the current row. If no item matches, for example when a search has filtered the list down, it clears the selection.

Setting the current row must not feed back into openItem. Those connections are on activated and clicked, not on currentRowChanged, so a loop is unlikely. Still, I wrap the change in a QSignalBlocker so that no list signal fires as a side effect. This is better than selecting the row inside openItem or the back and forward handlers, because one handler keyed on the browser covers every way of reaching a page. I also widen the window and adjust the splitter sizes, to leave more room for the page.

In the existing test, after Return opens the first entry, I assert that the list has a current item and that its UserRole equals that page. The new screenshot test is skipped unless R57_SCREENSHOTS names a folder. For each language it opens help, searches Tr(1075), clicks the first result and sets the search text. It then grabs the window into help-en.png or help-zh.png and checks that the save worked.